Reading a scene file has no size limit today. A huge file is read in full before anything is checked, and an endless source such as /dev/zero is read until memory runs out. Such input should instead be refused by name with a clear error, and reading should stop at a fixed, generous ceiling.

Today ReadSceneFile reserves room from the file's size, then appends 64 KiB chunks from fread until the end of the file, and only after that hands the text to JsonDocument::Parse. Nothing bounds that loop, so a device or FIFO that never ends keeps growing the string until allocation fails. A merely large file also costs far more once parsed: each "0" becomes a 16-byte value. I want one limit for the scene file, 16 MiB, defined here next to sceneNesting and largestSamples so the reader and the tests share it. That is room for a hundred thousand nodes.

A check on the size up front alone is not enough, because file_size fails for devices. So I check twice. Where file_size succeeds, a file over the limit is refused before any read. Inside the loop, reading stops once one more chunk would pass the limit. Both paths give the same BadInput error, naming the file.

Tests should run /dev/zero and a file one byte over the limit. Each should expect status 2, the exact message, and low peak memory. The existing out-of-memory test should build its scene from the constant and lower its ulimit, since the file is now smaller.